Today the session probes one server of the list per tick, each in turn, so watching several targets at once means a long gap between checks of any one of them. Users want every server, or the host, probed once per interval of their own choosing, with the probes spread evenly over it. This should be settable in the preferences window and also in the service's settings file, and a start should refuse an interval that cannot work and say why.

The options header holds one struct per settings section: TServiceOptions, TReflectorOptions, TKeepAliveOptions. TOptions gathers them. Nothing there describes probing every entry each interval. I add a TProbeAllOptions with an Enabled flag and an Interval defaulting to 60, with an IntervalRange of 5 to 86400 seconds, and add it to TOptions. Interval is kept as read, not clamped. That way a start can refuse a bad value and name it, instead of quietly changing it. The preferences spin box clamps only for display.

The service also needs its own ProbeAll= and ProbeAllInterval= keys that override the [Probe All] section. So TServiceOptions gets ProbeAll (-1 when not set) and ProbeAllInterval (0 when not set, -1 when the text is not a number). Loading and saving the file, the preferences tab, and a step that applies the service keys before CheckSessionOptions all have to change with this. A test should cover how the service keys override the section, the reason given for intervals that are too short or not a number (naming the key that is wrong), and that an interval that is too short is ignored while the feature is off.